The debris floor test only drops pieces straight down. It checks that a Solid piece bounces and comes to rest, and that the other materials fall out of the frame. It never checks what happens to horizontal motion once a piece is lying on the floor. Friction on the floor could be missing, too weak, or strong enough to push a piece backwards, and the test would still pass. I want the test to cover a Solid piece that lands while moving sideways. It should check that the piece slows by at least the amount the material's friction promises, both when it lands and on every frame after, and that it never turns round.

Today each floor case in `FallingPieceBouncesAndRestsOrFallsOut` starts a single `LivePiece` at x 0.5, y 0.4 with no horizontal velocity. The test follows it for 150 frames and tracks the lowest y, whether it bounced, and whether it died. The resting check asserts that the piece ends at `kFloorY` with vy exactly zero. Horizontal motion is never exercised, so floor friction is untested.

I'm adding an optional `vx` field to `FloorCase` that defaults to 0.0f, so the existing entries in `kFloorCases` stay as they are. I'm also adding one new case, "sliding Solid", with vx 0.5. That is cheaper than writing a separate test, and it reuses the bounce-and-rest assertions. When vx is positive the piece starts at x 0.2 instead of 0.5, which gives it room to slide before it could reach the edge.

For the expected decay I read the friction from `debris::MaterialRow(c.row).mFric` rather than hardcoding a number, so a retuned material won't silently break the test. The model I'm pinning is this: on the frame it lands, the piece keeps (1 - 0.7·friction) of its vx, and on every frame on the floor it is also multiplied by exp(-6·friction·dt). Air drag alone slows the piece by less than 1% a frame, which is why I assert `p.vx / last.vx` against the expected factor as an upper bound with a 1e-4 slack, using EXPECT_LE rather than a near-equality. Air drag only slows the piece further, so an upper bound tolerates it without my having to model it exactly. To detect that the piece is on the floor, I require it to be alive and within 1e-6 of `kFloorY`. The first such frame is the landing frame, tracked with a `landed` flag. I only check ratios while `last.vx` is above 1e-4, to avoid dividing by a vanishing number. I also assert that vx stays positive, because friction must never turn the piece round.

At the end, for cases that should rest on the floor, I assert that `landed` equals `c.vx > 0.0f`. For the sliding case that proves the friction path actually ran. For the plain "floor" case, where vx is zero, `landed` should be false, because with `c.vx` at zero the friction check is skipped and the flag is never set. The other changed file only renames a struct in another test, so it has no bearing here.